Each request rewrite (model alias, strict chat normalisation, prompt caching) parses the request body from text and writes it back to a string on its own. A single request is therefore parsed and serialised several times. The prompt cache adapter should work on one shared parsed request body, so the proxy does less repeated work per request and the stages stay consistent.

Right now `PromptCacheAdapter::mutate` takes the body as a `std::string` by value and passes it through `Request`. Each strategy parses it again with `parseContainer`. The result goes back inside `PromptCacheMutation`, either the untouched string moved along or a freshly written one from `tryWrite`. `normalizedModel` also reads a `string_view` and probably parses it a second time. The alias rewrite and the strict-chat normaliser already work on a `BodyDocument` or are gaining overloads for one, so the adapter should take `BodyDocument&` too.

I change the signatures of `mutate` and `normalizedModel`. Edits land in the document, and rewrites call `document.rewritten(options)` so the sorted or insertion-order write options are kept. The mutation's body field stays empty, and the header comment has to say so, because callers that read `mutation.body` must now read the document instead. Every caller needs a look. Non-object bodies should still report `invalidJSON`. Tests should pin three things: a pass-through leaves the document bytes identical, a rewrite serialises with the right ordering, and the model fallback still gives "unknown".